The database server has several rough edges. A statement containing a newline lands in the statement log as several lines, so the log can no longer be read as one statement per line. The running total of unsent answers across all clients is adjusted by hand in many places, which makes it easy to drift. The busy-wait window after a request is a fixed constant. Framing, access-list and per-database code all live in this file. The log should hold one statement per line, the total should stay exact, and the server should be easier to maintain.

Today `unsentTotal_` is adjusted in five places. `acceptClients` adds the greeting. `flush` subtracts each sent chunk. `processFrame` adds `c.unsent() - before`. `dropStalledClients` and `run` each subtract a closing client's remainder. Every path that grows or shrinks `c.out` has to remember the matching adjustment. The close sequence (subtract, `close`, `erase`, clear `acceptPaused_`) is also written out twice. I want a single point of truth. Each `Client` will remember in a `counted` field how much of its unsent data is already in the total. One `account(c, holds)` will replace that share with the current amount. `flush` and `processFrame` then call `account(c)` once when they finish, instead of doing arithmetic per send. A `closeClient` helper will account to zero, close the descriptor, free the accept pause and return the next iterator, so both removal loops call it. A per-client field costs very little and means each call site no longer has to carry a "before" snapshot.

The statement log writes `text + "\n"`. A multi-line statement therefore breaks the one-line-per-statement property that the single `write` per line is meant to protect. I will write each newline inside the statement as the two characters `\n`, reserving room for the statement and its final newline first, and keep the single write call.

The fixed 50-microsecond `kSpin` window and `lastRequest_` will give way to `spinUntil_`, a deadline set after each answered request. Its length comes from `msqlSpinMicroseconds()`. When a spinning poll either sees an event or passes the deadline, I report the outcome through `msqlSpinEnded(n > 0)` and clear the deadline, so each spin is reported exactly once. That gives the msql side a chance to tune the window, probably from how often spins catch a request, instead of baking in one number. The condition has to be checked only when this poll really was a spin: `timeout` was null before the spin forced it to zero. Otherwise ordinary waits would be reported as spins.

Alongside this, the header-side code leaves the file. Frame length parsing, `openFrame`/`closeFrame`/`appendFrame`, `errorPayload`, column and field-frame encoding move behind `framing.h`. The access-list reading and the peer check move behind `access.h`, and `allowed` becomes a call to `peerAllowed(fd, access_)`. Both `hasFrame` and `processFrame` decoded the little-endian length by hand, and both will use `frameLength`. The store now offers a `Database` object that owns its connection, its table-name cache and its statement cache. `currentDatabase` therefore returns `Database *`, and queries, table lists and field lists go through `db->query`, `db->tables` and `db->fields`. The "only one table per statement" check and forgetting tables after a CREATE or DROP move into `Database::query`. This file no longer needs `hasTable`, `forgetTables` or `statements(db)`. I still need to check that the error text a client sees for a non-table name stays the same inside the store, and that `StatementBounds` matches what `options_.bounds` holds.

There are edge cases. `query` truncates `c.out` back to `start` on failure, which can leave `c.unsent()` smaller than before. Recomputing the total from the absolute value makes that harmless. In `acceptClients` I must account after the client is pushed into the list, since the moved-from local would otherwise be the one charged. Refused connections never enter the list, so they are never counted.

Tests should cover several things. A logged statement with an embedded newline must come out as a single line containing a literal `\n`. The total of unsent answers must return to zero after clients disconnect, after stalled clients are dropped, and after a failed query whose rows were discarded. TCP clients outside the access list must still get "Access denied". Finally, a spin that sees a request and a spin that times out must each be reported once.